The robot tests and the crash test each keep their own copy of the same helper that rewrites the bundled sample log under another station's call. These copies can drift apart. Both test suites should share one definition from the common test helpers.

Right now the robot test file defines a local SampleOf that reads data/sample-contest.adi. It then replaces every "<STATION_CALLSIGN:6>UA3XYZ" with a length-prefixed tag for the given call. The crash test has a function called LogOf with the same body. I could have the crash test include the robot test file or declare the function extern, but test sources don't link together well that way. The shared header already has ReadSource, so I'm moving the helper there as an inline function named SampleOf, next to ReadSource. Marking it inline keeps it safe to include in several translation units. In the robot test I just delete the local copy, because its existing callers will pick up the header version.

The crash test loses LogOf, and its one caller in the concurrent-upload loop now calls SampleOf. The body stays exactly the same. It still computes the tag length from call.size(), and it continues searching from at + to.size(), which avoids rematching a replacement when the new call happens to contain the old text. So behaviour doesn't change, and the existing upload and crash tests are enough to check the move. Whoever else includes that header should still get a look, in case a name collides with SampleOf.